Paths reach the screen in different ways from one part of the program to the next. Some places decode them as UTF-8 rather than as the file system names them, so names in another encoding turn into garbage. All path conversions should share one decoding and show the system's separators.

Today at least three source files each define their own file-local nativePath and toPath, and they do not agree. One decodes path.string() through QFile::decodeName. Another passes path.c_str() straight to decodeName. The main window uses QString::fromStdString, which reads the bytes as UTF-8 and mangles a name in another encoding. The screenshot code goes further and calls QString::fromStdString(...string()) and root.toStdString() directly, with no separator conversion. The header that already holds toQString and toCp1252 is where the core's bytes meet Qt's text, so I am declaring nativePath and toPath there. nativePath uses QFile::decodeName plus QDir::toNativeSeparators, and toPath uses QFile::encodeName.

After that, each private copy goes and every caller includes ui/qtext.h. The raw decodeName(filename().c_str()) calls in log keeping become nativePath too. A test should give a path whose bytes are not valid UTF-8 to nativePath, then back through toPath, and check that the bytes come back unchanged. It should also check that separators come out native.